Several stock screens lack information users need before they commit. A depot transfer saved without approval moves no stock, but neither its window nor the slip list says it is waiting. The printed slip does not name the person responsible. Quick count books its difference slip without warning that other parts in the depot were never counted, or what they are worth. The user cannot choose to book only the counted part or to cancel. The count list does not show each part's quantity per warehouse, and its "Yardım" button should open the help pages.

The stock slip form tests today cover opening and deleting slip windows from the browse list, scanning and booking a quick count, and opening the part-fit window from the count list. None of them covers transfer approval, the uncounted-parts question, a per-warehouse view or help. I want each of these behaviours tested, with the form changes they rely on alongside. One of those is the GridDepo strip in TFormMikDevret, which is filled from DEPO in SIRA, DEPO_KODU order and limited to ten columns.

For the transfer, I turn on ctx.AktifKullanici.DepoTransferOnayi and start a new 'O' slip through TFormStokFisBak. Its LblOnayBekliyor must be visible from the start. Saving it must write one FISTK row and no DEPOHRK rows. The list needs an ONAY_DURUMU column headed "Onay Durumu", reading "Onay Bekliyor" before approval and "Onaylandı" after. When the slip is reopened with BtnDuzelt and ChkOnay is checked, the label must hide, and saving must write two DEPOHRK rows of TIP 'O', one leaving depot 1 and one entering depot 3. An 'F' slip must not show the label, so approval stays limited to transfers.

For the print, I create a personnel card, P01 "Depo Sorumlusu Ali", and check the preview text for "Sorumlu Depo Sorumlusu Ali" and "STOK FİŞİ". How the print picks that person still needs a look. Probably it takes the responsible person from the personnel table, since this card is the only one in the test. I capture the page through report::SetPreviewHook rather than opening a real preview, and I reset the hook at once so later tests are not affected.

The quick count test seeds three parts in depot 1 with quantities 2, 1 and 4, and prices parts 2 and 3 at 200. It scans part 1 three times and uses the current-price option with a 10 percent discount. The question must say "2 adet stok sayılmamış" and name the value of the five uncounted units at 200 less 10 percent. I build that amount with FormatMoney and ctx.ParaFormat instead of hard-coding it, so a change in the money format does not break the test. The messages queue answers the first confirmation with Yes and then gives the three-way answer. Cancel must leave FISTK empty and report "Sayım farkı fişi oluşturulmadı.". No must book only a 'T' slip, with no 'Z' slip, leaving quantities 3, 1 and 4. Yes on a later count of only part 3, scanned twice, must book a 'Z' slip and leave 0, 0 and 2. Part 1 goes to zero that time because it was not counted in that round, which is a useful edge case to keep.

The warehouse strip must follow the current row, so I set the current cell and read GridDepo's headers. The main depot's name is not known to the test, so I match it with the pattern ".* DK:1$", and the side depot by "Yan Depo DK:3". The strip must be visible, with 2 under the main depot and 0 under the side one. For help, I install SetOpenDocumentHook, click BtnYardim and expect exactly one path ending in ".html". I clear the hook afterwards.

The test file also needs new includes: ReportEngine, Personel, Money, QDoubleSpinBox and QRegularExpression. After each save I flush deferred deletes, so closed slip windows do not count as open in later checks.